While a long paragraph is placed in the background far above what the view shows, each placing turn changes how many blocks lie above the top shown. Pieces cut before the width was known seldom match the paragraph's lines, so placing yields more or fewer blocks than there were. Every turn then moves the top, which has to be put back and the view drawn again, even though nothing visible changed. Turns like that should leave the number of blocks above the top as it was, and the paragraph must still end up fully and correctly placed.

Today a placing turn hands its removed and added cut positions straight to the apply callback. In the text box, Qt keeps the top shown as a block number plus a line within it, so any net change in the blocks above the top moves what shows. What it shows is put back afterwards, and the view is redrawn for them. When the paragraph being placed lies far above the top, that happens on every turn. On a slow machine with short turns it costs a redraw each turn for nothing on screen.

My plan is to let a turn name a position, keepCountBefore, above which the block count must hold. Before applying, placeFrom evens out the cuts it made. Where there are too many blocks, a piece joins the one before it. Where there are too few, it cuts at a blank about the middle of a piece. It touches only blocks of this paragraph that lie wholly before that position. It keeps clear of pieces placed ahead, and of the lead before what shows where placing ahead starts. It also leaves the caret's piece alone and does nothing when `from` is not after a blank. The blocks it adjusts are placed again as placing goes on, so the final layout is unchanged. The text box only needs to tell the scroll bar that the lines above count differently. I also want a turn that reaches the pieces placed ahead to run over all of them when they are few, so the view is never kept by neither the old pieces nor the paragraph's lines.

The test should use both a wide and a narrow width, so it covers both excess and shortage. It marks everything, takes the top at three quarters of the text, and runs one piece per turn. While the text up to 8 KiB before the top is still unplaced, the block number at the top must not change. I want more than 100 such turns, and at the end everything must be placed correctly.